Picking the challenge between players from the start screen only shows a "not available yet" message and goes back. It should start the challenge mode and the game clock. If challenges are turned off in the preferences, it should say so and point to the Challenge page, where they can be turned back on.

Today StartChallengeGame tells the user, in the current language, that the challenge between players is not available yet, and returns false. The challenge dialog now exists. It can set the mode, list the players, run the turns and be stepped by the view's clock, so the start screen can hand over to it. I get the dialog through EnsureChallengeDialog and call EnterChallengeMode on it. Then I start the board window's game clock with StartGameClock(-1) so that the view's animation timer ticks the turns, and I return true.

Two cases have to refuse: the dialog cannot be had, or defiInhibit equals 1 in the settings. In either case I keep the old Tell-and-return-false shape, but the message now says the challenge is turned off and that the Challenge page of the preferences turns it back on. A start-screen test should check that the mode becomes the challenge mode when challenges are allowed, and that false comes back when defiInhibit is 1. A null FrameView should be skipped quietly.